The "Visit Web Site" command in the main frame, and the matching Web Pages help command, open a browser on a product web site address that Ardenvel does not have. Users land nowhere useful. Instead, both commands should tell the user there is no web site and point them to the manual that comes with the program.

Today CMainFrame::MapFileAndHelpCommands maps ID_VISIT_WEB_SITE to OpenInBrowser(kProductWebSite), and CAvApp::MapHelpCommands does the same for ID_WEB_PAGES. The constant holds a placeholder address for a site the program does not have, so both menu items send the user to a dead page. Swapping in another URL would be wrong because no site exists. I also don't want to remove the menu items here, since resources and other callers would need a look. So I'll keep the commands and give them an honest answer: an information message box saying there is no web site, and that the manual comes with the program via Help Topics or User Manual.

The message text and a small reporting function belong next to the other help constants and helpers, so both command maps call the same function. kProductWebSite goes away, and CAvApp's include of shell_open.h is then unused. kPdfReaderPage still opens in the browser and stays as it is. The test runs each command and answers the box with IDOK. It checks that no shell open happens and that exactly the no-web-site message is shown.